Bodies that users draw themselves do not survive a save and reopen of a scene. A drawn body can be made of one material or another, can be fixed or free, and is either a set of convex pieces or a circle with a radius. Today a scene that holds such bodies loses them when the scene is saved. Drawn bodies should go into the scene file whole and come back exactly as they were: same material, same fixed flag, same shape, same position, angle and motion. Saving, opening and saving again should give the same bytes, and the reopened bodies should go on moving as before.

Scene saving and opening already work through a table of body classes: balls, cubes, stars, squids and chains. Each class has a capture function that writes its live bodies into the scene and an apply function that rebuilds one body from the scene. Drawn bodies have no row in that table, so a scene with drawn bodies in it saves without them. The state of a body is kept as its exact state, which is what makes a save, open and save round trip byte-identical for the other classes.

The fix is to give drawn bodies a row of their own, last in the class order, with CaptureDrawn and ApplyDrawn. A drawn body needs more than the other kinds: its material, whether it is fixed, its convex pieces, or its radius when it is a circle. So the scene body gets those fields and the format moves to a new version. The written header becomes `{"dazozi-redov-scene": 3,`, and the existing round-trip test has to expect that prefix instead of version 2. Rebuilding through CreatePieces rather than CreatePolygon matters. The pieces are already split, so splitting the outline again could give a different body and break byte identity. A body with no pieces is taken as a circle and rebuilt with CreateCircle. Apply can still refuse. The reader makes the same checks as the creators, so a refusal would be the reader's fault, and in that case I leave the body out rather than build it wrong.

The materials written to the file must be the game's own materials. A static_assert tying SceneFormat::kMaterials to kMaterialCount keeps the two from drifting apart. The format test also needs drawn samples, an L in two pieces and a circle, and it needs to compare material, fixed, pieces and radius field by field.

In the scene document test I want a case that builds four drawn bodies by hand. The first is a free wooden L from CreatePolygon, which is concave and so gets split. The second is a fixed metal shelf that I move to a new position and give an angle of 12 radians. The third is a free rubber circle and the fourth a fixed ice circle. After letting frames run, the saved text should contain the shelf as drawn, material 1, fixed true, which also pins the key order in the text.

After resetGame the count of drawn bodies must be zero. After OpenSceneText there should be four again, and saving again must give the same text. The drawn positions must match exactly, in live-list order. The second body must be fixed and metal, with its angle within 1e-4 of 12.

Then I run 30 more frames. The fixed shelf must not move at all, while the free L keeps moving with y increasing. That shows the fixed flag and the motion state came back, not only the positions. I need a small drawnPositions helper over TDrawn::liveList for this. The list order is what ties each entry in `before` to the right body, so I also have to make sure ApplyDrawn recreates bodies in their captured order, which the class table order should give.